The report writer has several problems. Its signals go out while it still holds its own lock, so a slot that calls back into the writer from another thread can hang. On a full disk, every new row rebuilds and re-saves each waiting workbook, and such faults also push rows into a "(recovered)" neighbour. Two programs appending to one workbook can overwrite each other's rows. Readings that are not numbers end up in cells. I want signals that leave the writer free and keep their order, and calmer retries. No row should be lost between writers, and a non-numeric reading should leave its cell empty.

Today `append` takes the mutex, which is a recursive one per the header. It calls `startExcel` when no application exists, and that probably takes the same mutex again. It queues the row and calls `saveQueued`, which emits `rowsWaiting`, `rowsSaved` and `rowsRecovered` from inside the locked section. `retryWaitingRows`, `saveWaitingRowsAs` and `quitExcel` do the same. A slot connected directly, or one in the window's thread that calls `waitingRows` while the measurement thread still emits, has to wait on that lock. I want a plain `QMutex`, and `append` should call `factory()` itself. Signals become `Notice` records appended under the lock. A `notify()` runs after each public call releases the lock. It swaps out the batch and emits it, and one `notifying` flag makes a single thread drain everything in order, including notices queued by a slot that calls back.

`saveQueued` currently tries every backlog entry on every new row. On a full disk each attempt builds the whole workbook for nothing. I'll give each `Backlog` a `tried` flag and a `lastTry` time from an injectable `Clock` (steady milliseconds by default). Without `now`, a queue is skipped if it was tried less than `retryIntervalMs` (1000) ago. The window should still learn that the count grew, so a skipped queue emits another Waiting notice when `rows.size()` differs from `announcedRows`. `quitExcel` and `retryWaitingRows` pass `now = true`, because they are deliberate last chances.

For two writers, a save must hold a `QLockFile` beside the workbook from reading it to replacing it. Otherwise the second writer replaces the file with its own copy and drops the first one's rows. `tryLock` with a timeout sleeps 100 ms or more between tries, and the other holder needs only tens of milliseconds. So I poll `tryLock(0)` every 10 ms up to `lockWaitMs`, which defaults to 3 s and is settable for tests. If the lock is truly held, the rows wait with "busy: another program is writing it". If the lock file cannot be made at all, I go on without it. The save will then fail on the same full disk, missing folder or missing permission and report the real reason.

That requires `appendTo` to say more than true or false. It will return an `Outcome`. Saved is success. Unusable covers an unreadable or damaged workbook, and only that case goes to the "(recovered)" neighbour. NotSaved covers a full disk, a busy lock or no application, and there the neighbour would be refused by the same storage or would split a workbook that is only briefly busy. Inside the lock I have to call `pathOf` rather than `workbookPath`, since the latter now only wraps it under the mutex.

Non-finite readings get a `writeNumber` that leaves the cell empty. The spur filter has a subtle case. `d > x || d < -x` is false for NaN, so a peak whose distance is NaN is silently dropped. Writing it as `!(d <= x && d >= -x)` keeps it, because a NaN distance cannot show the peak is the carrier. The level difference is written only when it is finite.

Tests should pin several things. Retries within a second of a failure are skipped but still announce a grown count, and a fake clock past the interval tries again. A slot calling `waitingRows` or `retryWaitingRows` from another thread does not hang, and signals keep their order. Two processes appending to one workbook end with every row in sequence in column A. While the lock is held elsewhere, rows wait with the busy reason and no neighbour appears. A full-disk fault keeps rows waiting instead of recovering them, and a cut save leaves no stray temporary files.